When the host process starts with SIGCHLD ignored, which survives exec, or has SA_NOCLDWAIT set on it, the kernel throws away each child's exit status. A quality-check run then ends without a status and without its score. Runs should still get the checker's status and score. A handler the host installed itself must keep working.

Right now `spawn` forks and execs the program and leaves SIGCHLD as the process found it. If SIGCHLD is SIG_IGN, or its flags include SA_NOCLDWAIT, children are reaped automatically as they exit. Waiting on the child then fails instead of returning a status, so the metric run cannot read the checker's result. I plan to fix the disposition inside `spawn`, before anything is forked. Callers should not have to remember it. I don't want to replace the whole disposition with SIG_DFL, because that would drop a handler the host installed on purpose. So I read the current action and reset only the parts that discard statuses. A SIG_IGN handler becomes SIG_DFL. SA_NOCLDWAIT is cleared and the other flags are kept. The SIG_IGN check must only apply when SA_SIGINFO is not set, because with SA_SIGINFO the handler field is interpreted differently. If nothing discards statuses, I leave the action alone.

This changes process-wide state, so I'll mention it in the ChildProcess class comment. The test should cover both ways of discarding statuses. One case sets SIGCHLD to SIG_IGN with no flags. The other installs a real handler together with SA_NOCLDWAIT. In each case a fake checker that prints a score should still report that score. The test then restores the previous action so later tests are not affected.